The level editor draws the field at one fixed scale, so a large level cannot be seen whole and there is no way to step back for an overview. I want the mouse wheel to zoom the field in and out about the pointer, and Z or Home to return to normal size. The panel on the right should keep its size, and the wheel should do nothing over it. Placing must stay exact at every zoom: a click puts the object in the grid cell under the pointer. Zooming changes only the view, so undo and saving are unaffected.

Right now the editor turns the pointer into a field position in one place. Editor::Update sets g_editor.mouse from g_input.mousePosition, shifted by half of camera->x and camera->y, with no scale at all. The camera draws at one size, and nothing reads the wheel. Adding zoom means the drawing and the pointer-to-world conversion must change together. If they drift apart, a click lands in one cell while the object is drawn in another, and that is the bug I most need to rule out.

So I keep one view object in EditorState that owns the zoom. It does four jobs: it applies the zoom to the camera, it converts the pointer to world coordinates, it zooms about a screen point, and it resets the zoom. Update applies it before working out g_editor.mouse. HandleMouse calls a new Zoom step after the editor buttons, and that step takes g_input.wheelSteps and clears it. Zoom acts only when the pointer is left of g_screen.width - LEVEL_AREA_MARGIN, so the panel is left alone. Because the wheel can change the zoom partway through a frame, Update applies the view a second time after input. I could have scaled the sprites or the pointer math separately, but one object serving both directions keeps them in step by construction.

Several other places need the same care. Initialize and SwallowInput clear wheelSteps, so notches saved from gameplay or from a dialog do not zoom the field on entry. ReleaseAll resets the view, so a new session starts at zoom 1. HandleShortcuts resets the view on Home, or on Z without Ctrl, and leaves Ctrl+Z as undo. TypeName already consumes the C and F5 triggers, so a level name's letters do nothing when renaming ends. Z and Home join that set, otherwise typing a Z into a name would snap the zoom back. Zoom is not a change to the level, so it never goes through RecordChange, and undo does not touch it.

The tests have to cover exactly these points. I give the long seeded undo session a wheel action in place of one of its two undo slots. It scrolls between two notches in and two out at the spot it is about to act on. Drags and clicks then happen at mixed zooms, and undoing everything must still save the shipped level byte for byte. That shows zoom never leaks into the level or the history.

A second test selects the wall from the palette. It zooms about a point clear of the bars, three notches out and then ten more, and expects zoom 1, then 0.512, then EditorView::MIN_ZOOM. At each zoom it clicks three points right of and below that spot. Each click must add exactly one object, and that object must sit on the wall grid, meaning its position minus 26 is a multiple of 52. I keep the clicks at positive field coordinates on purpose, because at negative coordinates a grid's cell might not hold the point.

The test also pulls the camera matrix from the wall's graphic and maps the wall's position back to screen pixels. The result must lie within half a cell (26 times the zoom) plus a pixel and a half of the pointer. That catches any mismatch between how the field is drawn and how clicks are read. Last, the test scrolls at x 1100, which is probably over the panel at the test's screen size, and the zoom must not change. Then Z and Home in turn must each bring the zoom back to 1, with a wheel zoom in between.